Filling a page with many rows is slow: each variable or condition set makes a pass over the whole page text, so a page of r rows with f fields costs about r × f passes. Page filling should get fast without changing the resulting text, counts or warnings. The fuzz target that drives Template should keep compiling and checking its invariant.

Template derives from QString today. Each filling operation is a search-and-replace over the whole text, so the fuzz target in this file just calls page.size() to cap the text length and to check that a condition never makes the text longer. I am moving Template to a compiled form. Template will hold its text in TemplatePasses plus an optional CompiledTemplate, and it will no longer inherit from QString. So size() and isEmpty() go away, and the current text is reached through text(), which may first bring the text up to date from the compiled form. The implicit conversion to const QString& will still let Template be passed where a string is wanted. Member calls will not work through it, though, so each call site has to say page.text().size() itself.

In this file that applies to three places: the length cap, the "before" snapshot and the condition check. The check does not change. A condition still never grows the text, and it is now measured on the text after any compiled work has been written back, which is the text that matters. The template loader and cache tests need the same change from isEmpty() to text().isEmpty(). Because text() can trigger that write-back, calling it on every operation may alter timing inside the fuzzer. It does not alter what is being checked.